When the cursor has to move to both a different row and a different column, the move renderer usually emits no short relative sequence. The only exception is the next row at column 0. Every other combined move falls back to the default in `best`, which is likely longer than necessary. Combined moves should also get cheap relative candidates, so that redraws send fewer bytes.

At present `render_move` tries cheap relative candidates in only a few cases: the same row with a column change (CR, backspace or CUB), the same column with a row change (CUU/CUD), and one combined case, "\r\n" when `col == 0 && row == st.row + 1`. Any other move that changes both row and column gets no relative candidate and keeps whatever `best` already holds. For scattered screen updates that is probably an absolute position, which costs more bytes than a short relative pair.

I plan to build the combined move as a vertical part followed by a horizontal part, and pass that to `consider`. For the next row, the vertical part is a bare LF. This works because OPOST is off, so LF keeps the column, and the old comment notes this is never used from the last row, so it cannot scroll. Other row changes use CUU/CUD with the distance. For the horizontal part, column 0 uses CR, a move right uses CUF, a move left of at most 3 uses that many backspaces, and a longer move left uses CUB. For target columns 1 to 3, "\r" plus CUF replaces the horizontal part when it is shorter. The old "\r\n" case is covered as "\n\r", which is the same length. Tests should check the chosen bytes for next row to column 0, next row with a short left move, a far row with a right move, and that the shorter of relative and absolute wins.